When the update check fails on a network problem, users see Qt's raw `errorString()` text. It is in English and technical, and sits oddly inside an otherwise Ukrainian message such as "Не вдалося перевірити, чи є нова версія програми: …". The failure reason should always come out in plain Ukrainian and tell the user what kind of problem happened. Typical kinds are no connection, no response from the site, a failed secure connection, a missing update description, or a proxy blocking the connection.

`ReplyError` already has Ukrainian text for two special cases: a reply that timed out ("сайт не відповідає") and a reply flagged as too large via `kTooLarge`. Every other failure falls through to `reply->errorString()`. That text comes from Qt, is usually English, and names hosts and protocols the user cannot act on. The reason is probably passed into the "cannot check" sentence, so the user sees mixed-language output.

I want to switch on `reply->error()` and group the codes by what the user can do about them. Refused connection, host not found, closed by remote, session or temporary failures, and unknown network errors all mean no connection. Timeout and cancel match the existing "not responding" text, since a timeout probably aborts the reply as cancelled. I also cover SSL handshake failure, 404-style content-not-found, and four proxy codes. Writing a string for every code is overkill. The default branch gives a generic Ukrainian message with the numeric code, so rare cases are still reported and can be diagnosed. Tests should feed replies with each grouped code and with an unmapped one, and check the exact strings, including the `%1` code in the default.